The main window is now resizable and remembers its size between runs, in a settings file under the user's config folder. GUI tests that launch the program under Xvfb would then pick up a size left over from earlier runs and write into the real user config. Each test run should start at the default window size and leave the user's files alone.

The test helper builds the program's environment from the Xvfb session's environment. It sets LC_ALL to C.UTF-8 and then applies the caller's variables. Nothing points the program's config lookup elsewhere, so it probably resolves to the user's real config home. Now that the main window reads a remembered size when it is made and writes one when it closes, that path leaks state. A launch could start maximized or larger than the default and shift whatever the test checks, and every test run would overwrite the user's saved window size.

I'll give the helper a QTemporaryDir member and set XDG_CONFIG_HOME to its path before the caller's variables are applied. A test that names its own config folder still wins, and the folder is deleted with the helper. I rely on the size file living under XDG_CONFIG_HOME, which still needs a look. A test should show that a fresh launch comes up at the default size no matter what earlier runs saved.